When a user removes every master address and saves, the QS System section is written with an address count of zero and no address keys. The daemon then refuses to start. Instead, an empty master list should be saved the way the file ships: one empty address entry. With that, the daemon still starts and simply turns away every caller.

Right now WriteQsConfig reads the old AdrCount and removes Adr0 up to that count. It then writes config.Masters.size() as the new count and one AdrN key per master. So an empty list produces AdrCount=0 and no address keys. The daemon treats that state differently from the shipped default and does not start. The editor should not be able to produce it just by clearing the list.

The fix I want lives in the writer rather than the editor screens, so every caller gets it. When config.Masters is empty, I substitute a list holding a single empty string and write from that list. That gives AdrCount=1 and Adr0 empty. Removing the old keys first still matters, because a previous Adr1 must not survive. The header comment on WriteQsConfig needs to mention this rule. A test should start from two masters, clear them, write, and then check that AdrCount is "1", Adr0 is the empty string, and Adr1 is gone.